When a process that holds an open connection to the Zelcora device forks, the connection stays with the parent. The child should treat its copy as ended: a connect attempt still waiting should fail, and a running session should end with a clear disconnection reason. Today the child's copy has no defined end. Also, the analytics event for a failed connect attempt can only say "Timed out." or "Peer closed.", so any other cause would be mislabelled. The wanted result is that a fork in the child fails or ends the connection the way a device close does, and records an honest reason.

Today the event switch in onClientEvent covers connected, disconnected, peerClosed and other kinds, but nothing for a fork. callConnectHandler takes a bool isTimedOut and turns it into "Timed out." or "Peer closed." for recordConnectionOutcome. The connected path passes false, so it would nominally carry "Peer closed.", which is probably ignored when connected is true. Any third failure cause cannot be expressed. The socket layer probably now reports a forked event kind in the child, and onClientEvent needs to handle it.

recordConnectionOutcome already takes a std::string_view failure reason, so I replace the bool with a string_view and let callers pass the text directly. Adding a second bool or an enum would keep the mapping inside callConnectHandler, but it would grow with every new cause, and a string already matches what the analytics side takes. The two existing texts become named constants in the anonymous namespace, so the timeout and peer-closed analytics text stays the same. The success path passes an empty reason. The header declaration changes to match. I add a public forkedText constant there, because the text also goes into a DisconnectionReason. For the fork case I mirror peerClosed. If connectHandler_ exists and is unanswered, I fail it with the fork text plus a period, to match the other analytics texts. Otherwise I call handleDisconnection with DisconnectionReason::error(forkedText), without the period.

Passing std::string(forkedText) + "." as a temporary into a string_view parameter works only if recordConnectionOutcome and the rest of callConnectHandler don't keep the view after the call. I still need to check that. Tests should cover three cases. A forked event during a pending attempt calls the handler with false and records the fork reason. A forked event after connecting ends the session with that reason. Timeout and peer-closed attempts still record their old texts.